YearWindow and WeekWindow each carry their own identical save-and-leave logic for their named list. The logic covers failed saves, closing after a successful save, and reporting the exit state. Having two copies invites drift. The behaviour should live in one place so both windows stay consistent.

Today YearWindow::saveRequested calls choice_.save(). On failure it calls exitSaveFailed on services_.exitState and returns. On success it returns early unless closeAfter is set, and otherwise it closes and then calls exitSaveDone. YearWindow::leave calls choice_.close(), then either closes the window or reports exitSaveFailed. WeekWindow has exactly the same bodies. I plan to move this into a shared helper pair in a planning/named_list_window header, probably saveNamedList and leaveNamedList. Each takes the choice, the exit state and a close callback. That way each window keeps its own close() and the helpers don't need to know the window type. I'm avoiding a common base class because the windows probably differ elsewhere, and a lambda is the lighter dependency.

The helpers have to keep the exact ordering. Close runs before exitSaveDone, and no exit report is made when closeAfter is false. Tests should cover save failure, save without close, save with close, and leave success versus failure. Other windows that share this pattern still need checking.